Checking whether two paths name the same file opens both files whenever the paths differ as text, even when they plainly name different files. While a file is held open this way, another run of the program, or a browser, cannot replace it. Files should be opened only when that could actually reveal a match.

Today SameFile asks SamePath first. If that fails, it calls GetFolderIdentity on the first path and, when that succeeds, on the second, and compares the identities. Those calls open the files, so almost every comparison of two distinct paths leaves the files briefly open, and a concurrent writer can fail to replace one. Files are opened to catch cases that text cannot, such as a mapped drive against the share's own path, or two drive letters for one folder. In those cases the last name of the path is still the same. So I can skip the open whenever the last names differ.

I bring both paths to CanonicalPath, so short 8.3 names become long and a short and a long spelling are not wrongly told apart. I compare the whole paths with an ordinal, case-ignoring CompareStringOrdinal, which makes the SamePath call unnecessary here. If they differ, I compare only the part after the last backslash, and open files only when those parts agree. Null or empty paths answer false up front. One thing I accept: two hard links with different names are now reported as different files. Tests should pin down that same-named files on a mapped drive and its share still match, that differently named files are never opened, and that empty paths are not equal.